Several store test files each carry their own copy of two helpers. One builds a list record with no field given: texts empty, every integer field -1. The other looks up the six exports of a record family (Add, Get, Edit, Remove, FindFirst, FindNext) by name prefix in a loaded library. The copies are identical or nearly so, and they can drift apart as record fields or exports change. Each helper should exist once in the shared test support, and every test should use it.

Today the concurrency test defines NoList plus a Family struct with a Resolve function. The list store test defines NoCriteria, which has the same body as NoList. The test built on byte records declares an Exports struct, and its TypedCalls constructor resolves each verb through a lambda with EXPECT_NE. The shared testing header already holds small helpers such as Put and Text, so I plan to move both helpers there. I declare NoListCriteria in the header, which needs the listprov header for ListRecord, and I define it in the matching source file next to EveryByteIn. The export lookup is a template, so FamilyExports and ResolveFamily go in the header in full. I keep one EXPECT_TRUE over all six pointers, tagged with the prefix, as the concurrency copy did.

The byte-record test loses one thing here. Its failure message used to name the exact verb that was missing, and now it only names the prefix. I accept that, because the library can be checked by hand. FamilyExports members default to nullptr, so TypedCalls can drop its value-initialisation and build x_ straight from ResolveFamily. Every caller in the list and concurrency tests has to move to the new names. No new test is needed: the existing suites should still pass unchanged.